Three rough edges in the main window need fixing. A slow picture load shows only a wait cursor and never tells the user it can be cancelled. Escape cancels only while the main window has the keyboard, so it does nothing from the open player preview. Every zoom is offered even when the window at that size would not fit the screen. The guide and its pictures also need to sit beside the built program so Help works from the build directory. Loads should be cancellable from any of the program's windows, and zooms should be limited to what fits.

Today the Escape key is a QShortcut that addKeys creates on the form and connects to cancelLoading. Its context is the main window, so a load started while the player preview has the keyboard cannot be given up there. That window also passes some keys on to the form. The only feedback during a decode is the override wait cursor and the disabled client area. A user who picked a large file has no idea the wait can be ended.

I could widen the shortcut to Qt::ApplicationShortcut. But the preview gives Escape a meaning of its own: it goes back to the main window and leaves the preview open. Two application-wide handlers would fight over the key. So I want the form to install an event filter on qApp in startLoading and remove it when loading ends. While a load runs, Escape anywhere cancels it, and at other times the preview keeps its own behaviour. The test pins this down. It opens the preview, activates it, starts Get Bitmap, sends Escape to the preview, and checks that loading() is false and the preview is still visible.

For the hint, a single-shot timer starts with the load and shows a label centred over the canvas being loaded into. The label gets a stylesheet so it stays readable inside the disabled client. Its text is "Loading ", then the file name, followed by "... Esc cancels". The test waits until it is visible, checks the exact text "Loading slow.bmp... Esc cancels", and after Escape checks that it is hidden again.

A second start needs care. After two cancelled decodes that are still blocked on the release latch, the pool may hold no free thread for a third. So the test has to release them before settling. Then it expects exactly three decodes, the new picture in the equaliser, no override cursor left, and no errors.

For zoom, I'll make the screen room an injectable screenArea function that defaults to the screen's availableGeometry. fitZoomsToScreen compares the window size at each zoom against it. If the current zoom no longer fits, it steps down. A disabled Zoom3 action must also ignore Ctrl+3. The tricky part is measuring the frame, not just the client. The test sets the room to exactly the frame size at 2x and expects 2x to stay enabled, so the boundary counts as fitting. One row less must disable 2x and drop the window to 1x, with the central widget back at 496 by 381. Running the check from showEvent probably covers the real screen. A 1280 by 1024 room keeps 1x and 2x enabled and disables 3x.

Finally, helpFilePath already looks beside the executable, but nothing guarantees that the guide gets there. The build has to copy vellumKit.HLP and everything under docs/help into the app/window build directory. A test should compare the bytes of each copied file with its source, so a stale copy fails as well as a missing one. The player preview tests also need keyboard coverage: its own player keys, the main window's shortcuts passed through, and Escape returning to the form.